The backlog benchmark reports a delivery rate that is too low. The timing starts before the API process has even begun dispatching, so start-up cost is counted as delivery time. The reported events/s should reflect only the delivery itself, so that engines and changes can be compared fairly.

Right now `run` takes a `started` timestamp just after constructing `ApiProcess`. It then measures up to the last received event's `at` and divides `got.size()` by that span. The span therefore includes process launch and dispatcher warm-up, which have nothing to do with throughput. With small backlogs this can dominate. I'll drop `started` and measure from the first arrival to the last instead, using `got.front().at` and `got.back().at`.

A span between N arrivals covers N−1 intervals, so the rate should be `got.size() - 1` over seconds. With fewer than two arrivals there is no span, so seconds is 0. The existing `seconds > 0` guard already prints 0 events/s in that case, which also covers identical timestamps. The printed "delivered %zu" still shows the full count. A comment should note that start-up is deliberately excluded. The steady-stream part below is untouched.